The remote playback part of the main window is tangled with the rest of it. It holds the concrete local settings and status classes and reaches back into local playback for the player. It reads the display mode straight off the display window. It registers Play and Stop itself, and it works out a clock time that is really the playback bar's job. Because of this, the local and remote parts can't be built or tested on their own.

Remote playback should depend only on narrow roles, and it should offer narrow roles in return. It should act on the playback buttons only while the display shows remote playback. The playback clock should go away when the connection drops.

Today CMainRemotePlay::Parts takes CMainLocalSetup and CMainStatus by their concrete types. It takes the local player, the playback bar and the search owner as lazy std::function getters. OnPlayButton asks m_localPlay() for the local player and reads m_nDisplayMode off the CScreenWnd. It then builds PlayButtonFacts for every mode, so this class decides local play buttons as well as remote ones. AddControls registers buttons 340–343, 346 and Stop (345), and AddRoutes registers WM_RIGHT_CLOSE_PLAY. On top of that, PlaybackClockTime picks between the remote player, the local player and the picture time. That makes remote playback know about local playback in three separate places.

The cause is that the dependencies run both ways. CMainPlayBar holds a CMainRemotePlay& for the clock, the range and the event jumps. CMainRemotePlay holds a getter back to the bar and one to local playback, and the lazy getters exist only to break the construction order. I want the dependencies to flow one way through small interfaces. Remote playback will take CMainState for the display mode and for connection changes. It will take ILocalSettings and IStatusReporter instead of the concrete classes. It will take the search owner, IDownloadHost and IChannelStills as plain references, because those exist before it. It will implement IPlaybackSubBar, IRemotePlayJumps and ISearchConnections from mainroles.h, so local playback and the bar see only the slice they need. Only the playBar getter stays lazy, because the bar is really made afterwards and is asked only once the window runs.

I could keep PlaybackClockTime here behind another interface. But the time mixes the local player, the remote session and the screen, and the bar already answers PlayBarTime. So that logic moves into CMainPlayBar, which now takes the session through a NetReach and takes ILocalPlayControl directly. Remote playback's header then needs nothing from local playback.

OnPlayButton now returns early unless m_state.DisplayMode() is kDisplayRemotePlay. StopPlayback keeps working whatever the display shows: it clears the opened recordings' list and stops a remote playback if one runs. Because the table no longer binds the play buttons, Stop and WM_RIGHT_CLOSE_PLAY to this part, the main window probably has to route them itself. It would send the play buttons here only in remote mode and Stop and the close message always. I still need to check where that routing lands. The status box's "open remote search" question gets its own hook, AddAnswers, taking a CStatusAnswers and mapping kOpenRemoteSearch to OpenRemoteSearch(false, 0, 0).

The clock needs care. It shows the connection's play time, so it must not outlive the connection. I'll connect to CMainState::ConnectedChanged in the constructor and call DestroyPlayClock when the connection goes off. The lambda captures this, and the window owns both objects, so I should check that the state does not emit after this part is gone. The m_net parts can be null while disconnected, and OnPlayButton already guards on session and remote. Elsewhere, the construction site of Parts needs updating, and so does CMainSetup, which now takes FrameParts instead of a FrameOwner getter.

Tests should pin down several things. A play button does nothing unless the display mode is remote play. Stop still clears the list and stops a running remote playback. Dropping the connection destroys the clock. The status answer opens the remote search window. RemoteSearchReopens still counts a reopen after a stop. With roles instead of concrete classes, these tests can use fakes for the settings, status, stills and downloads.